Sorting appointments, videos or games by the date column sometimes gives a wrong order, and rows that look alike end up scattered. This happens with awkward cells: a NULL next to an empty text, the same day stored in different forms, a letter stored both composed and decomposed, or a number stored as text. An edited row can also land somewhere other than where a fresh sort would put it. Games do not sort by date at all the way appointments and videos do. Sorting by date should give one consistent order for all three kinds: day first, then the columns after it, then the id. That order must hold both during a full sort and when changed rows are re-placed.

Today `lesserEntity` only takes the fast dated path when `readsDatedRows` is true. That needs an appointment or a video, column 1, and an active sort whose cache (`sortValues`) belongs to this proxy. Otherwise it falls back to `lesserEntityByKind` both ways round and the generic tie-breaks. The cached path, `datedRowOrder(int, int)`, compares the two rows' three cells with QVariant `==` and picks the first column that differs. If that column is the date, it uses `dateOrder`. If it is one of the next two columns, it uses `textOrder`. After that it falls back to the date text and then the id.

This comparator is the cause of the misordering. Which key it compares depends on the pair. Two rows whose date cells differ only in form, such as the same day written two ways, get `dateOrder` 0 and drop straight to the raw text. Their second and third columns are never looked at. Pairs whose date cells are `==` do get compared on those columns. QVariant equality also does not match what `textOrder` treats as equal: a NULL against an empty string, a number against its text, composed against decomposed letters. So the chosen column and the comparison used on it disagree, and transitivity breaks. The sort algorithm then makes unreliable decisions. There is also a second mismatch. Outside a sort, when the proxy places a changed row, there is no cache, so the other ordering is used and the row lands where a full sort would not put it. Games (`eEntitySpiel`) are never treated as dated at all.

I will make the order a plain lexicographic one over fixed keys that every pair compares in the same sequence. First the day by `dateOrder`, which should keep rows without a readable day together after the dated ones. Then the date column's text as a QString. Then the two following columns, each turned to a string and compared with `QString::localeAwareCompare`. Then the id. Converting to strings once when the row is read removes the NULL-versus-empty and number-versus-text splits. Comparing text with `<` is consistent even where composed and decomposed forms differ. I could instead patch the pick-a-column logic to agree with `textOrder`, but any key that depends on the pair stays fragile, so I am dropping it.

To make both situations use the same order, I separate deciding that a column orders by date (`ordersByDate`, now including games) from whether a sort cache is available. `readsDatedRows` is built on top of it. Reading a row moves into `readDatedRow`, which `datedRow` uses for its cached copy. A small `lesserDatedRow` uses the cache when a sort is running and reads both rows fresh otherwise. `lesserEntity` switches on `ordersByDate`. The comparator itself becomes a static function over two `DatedRow` values, so it depends on no model state. `DatedRow` in the header loses its QVariant cells and gains the two column texts.

Edge cases to keep in mind: rows with an empty or unparsable date, rows that tie on everything except the id, and the cache vector being sized and marked read per row as before. Callers of the old `datedRowOrder(int, int)` signature need updating. Probably only `lesserEntity` uses it, but I should check.

Because the comparator is static and public, a test can build `DatedRow` values directly. It should cover NULL and empty texts, the same day written two ways, composed and decomposed names, and numeric text. It should check irreflexivity and transitivity over all triples. At the model level, a test should sort games, appointments and videos by column 1, edit a row, and confirm it lands where a fresh sort puts it.